The test suites each record message boxes and error log lines in their own way. Some keep a box as one "caption: text" string, while others keep caption, text and flags apart. The error log is called mLog in some apps and mErrorLog in others. Because of this, a test can't check a box's flags or caption unless its own app happens to keep them, and the same helper gets written again in many places. I want one shared way for all tests to capture boxes and error lines, with the same names everywhere, so each test can check both the whole message and its parts.

Today the demo playback tests use the `Telling` template from the playback test header. It turns every `MsgBox` call into a single string, caption plus ": " plus text, and pushes each `LogScreenError` line into `mLog`. Other tests keep their own copies of the same idea. The profile tests store joined strings in `mBoxes` and `mErrorLog`. The game-data loader and editor tests store a struct with text, caption and flags. The editor also adds a configurable answer. None of these agree, so one file's assertions can't be moved to another.

I'm moving `Telling` into a support header of its own. Each box becomes a record that keeps caption, text and flags, and gets a `Said()` accessor that gives the old joined "caption: text" form. The error log becomes `mErrorLog`, and the answer returned from `MsgBox` becomes a member (`mBoxAnswer`) that a test can set. That matches what the richer copies already did. With `Said()`, the many existing whole-message comparisons stay one-line edits. I don't have to rewrite every expected string into caption and text checks.

In this file, the assertions that compared `mBoxes[0]` to a full string now call `Said()`, and every `mLog` becomes `mErrorLog`. The expected message texts themselves stay the same. The check that a quietly finished recording shows no box can't compare to an empty vector of strings any more, because the element type changes. It becomes an emptiness check, with the first box's `Said()` streamed as the failure message. gtest evaluates that stream only when the assertion fails, so `front()` is only reached when the vector holds something.

The other suites need to follow. The profile, loader and editor apps should derive from or alias the shared template. The editor keeps its yes answer by setting `mBoxAnswer` in its constructor, and the old default answer is probably kept as IDOK. The playback header drops its `Dialogs.h` include in favour of the new header. Running the whole test suite is the check. These expected strings should keep passing unchanged, which shows `Said()` reproduces the old format exactly.